Both tools do their own write-ahead journaling: each records its changes one by one and then commits them, and each cleans up its own failures. The write-ahead step should be shared so that a group of changes lands in the journal whole or not at all. A failure should also name the exact file whose record could not be made.

Today the group tool's record_group calls journal_add for each fixed entry and then journal_commit. Its journal_failed helper calls journal_commit again just to drop what the group had queued. When the commit itself fails, a separate first_to_change walk finds the name to report. The single-file tool chains journal_add and journal_commit in one expression. Both rely on the caller clearing pending records after an error, which is easy to get wrong. The single-file path also probably leaves a half-added record queued if journal_add fails.

I will add journal_write_ahead to the header. It takes an array of change descriptions and adds each one. On the first failure it sets pending_length and pending_failed to zero, keeps errno, and reports the index through failed_at. Otherwise it sets failed_at to 0 and commits. This lets record_group build a vector and map failed_at back to its entry, and it drops first_to_change along with the extra commit inside journal_failed. The case where no change is made needs the empty-name fallback. A test should take a group whose second change names the journal itself. It should expect -1, JOURNAL_EDITED_FILE, failed_at of 1 and an empty journal. A good group should leave exactly two lines.